When the DPC 1.3 compute is given phase-difference data, it runs the PDAF pattern setup. That setup needs a large pattern matrix. If there is no memory for the matrix, the exception leaves the exported C entry point. Instead, the kernel should report failure (-1) to its caller.

Today jeb_rux_compute_dpc_1_3 fills the record's frame fields and returns 0 early if phase_difference is null. Otherwise it returns dpc::fill_pdaf_setup directly. The pattern search behind that call allocates a thread-local PatternMatrix the first time it runs. An allocation failure there throws std::bad_alloc. Nothing in this function catches it, so the exception propagates out of an extern-callable compute. The same kind of guard is going onto the tnr5 computes, the kernel class stages, and determinePDAFPatterns, using rux::failure_on_exception from utils/exported_call.h. This function should follow the same pattern: include that header and wrap only the fill_pdaf_setup call, returning -1 if it throws.

If determinePDAFPatterns now converts bad_alloc into JEB_ERR_RESOURCE itself, this outer wrap is probably redundant for that path. It still catches anything else fill_pdaf_setup might allocate. The fields already written to the record stay as they are.

A test should force the allocation to fail and check that the compute returns -1 and does not throw. A null phase_difference should still return 0.